A run reports class-by-class values and their permutation tests, but gives no single overall test of whether the pair values are related to distance. Users want an optional Mantel test: the correlation between pair values and distance, or between pair values and the logarithm of distance, tested with the same permutations as the classes. It should also report the slopes and how many pairs it uses. The run should refuse up front if the extra memory does not fit. The results should also record the reference value the class values cross and whether the measure is similarity-like.

Today RunAnalysis checks memory with CheckMemory, which compares EstimateRunBytes for the sample count, class count, second-value flag and permutation count against the available memory. It then computes the observed class statistics and runs the permutations. Its reduce callback turns each permutation's ClassSums into one row of PermStats. Nothing correlates pair values with distance over all pairs, so there is no overall test of spatial structure. The RunRequest now carries mantel and mantelLog flags, and I need the run driver to act on them.

The Mantel test has to keep the pair distances, so its memory cost comes on top of the existing estimate. Rather than teach EstimateRunBytes about the Mantel test, I give CheckMemory an extraBytes argument and add it to the estimate. The caller passes MantelTest::BytesNeeded(SampleCount) when either flag is set, and zero otherwise. The refusal message then states the true total, and the existing estimator stays untouched. mantelLog implies the test, so the condition is "mantel or mantelLog" in both places.

The test itself lives in a MantelTest helper. I construct it after the observed statistics are in place, giving it the measure, the pair values, the data, the coordinate kind and the log flag. I also pass the classifier, but only when limits.MaxDistance is positive, so that pairs beyond the maximum distance can probably be left out the way the classes leave them out. I keep it in a std::optional. Building the distances can take a while, so it takes the thread count and the cancel token, and a cancelled build returns Stopped(Cancelled) like the other long steps. The observed result goes into results.Mantel. If the test is not defined, or r is null (for example, a measure whose MantelFactor is null, or no spread in the values), I reset the optional. The note saying why is already in the results, and no permutation work is spent on it.

For the permutations I want the Mantel test to use exactly the same shuffles as the classes, not draw its own. So when the optional holds a test, I hand its distances to the run through run.crossDistances. I also size PermutedR to the full permutation count, and in reduce I store mantel->PermutedR(Seed, p, sums.cross) at index p. This relies on the permutation engine summing pair value times distance into sums.cross, which still needs checking in the engine. Indexing by p keeps permutation order even with several threads. Open questions: whether the shard path, where permutationStatistics is given, can carry Mantel values at all, and whether the slots must be indexed by the range offset rather than from zero. Both need a look.

Separately, I fill results.CrossingReference and results.SimilarityLike from the new measure hooks, next to ReferenceValue. Reporting and the chart can then say where structure fades and from which side. WorkspaceComparison and the Results struct already account for the new fields.

Tests should pin these points. The memory refusal amount grows by BytesNeeded only when a Mantel flag is set. mantelLog alone runs the test with LogDistance set. A measure with a null MantelFactor yields a null R, a note, and no PermutedR. PermutedR has one entry per permutation in order and is reproducible for a given seed. A run with a positive MaxDistance counts fewer Mantel pairs than one without.